Several C++ sources no longer match the project's clang-format style. The table of wake-up cases in the cross-thread wake-up test is the worst: each `.start` lambda breaks after the `=` and has a deep hanging indent. There are smaller drifts elsewhere too: constructor initialisers, long signatures and calls, one header include out of order, and a job lambda queued in the timed credential store. Running the formatter rewrites these files, so unrelated whitespace churn lands in real changes and makes review harder. I want the touched code to come out of the formatter unchanged, with no change in behaviour.

The test builds an array of `Case` entries. Each entry has a `.name` and a `.start` lambda that takes a strand and a `parked` flag. The lambda sets up one kind of wake-up source: a `Notify`, an unbounded channel's sender, the last `BoundedSender` of a bounded channel, a watch pair, or a held `AsyncMutex` guard. It co_spawns `park(parked, ...)` on the strand with `asio::detached` and returns a `std::function<void()>` that fires the wake-up. Today each lambda starts on the line after `.start =`, and the `park` call is wrapped so its inner lambda hangs far to the right. That is probably hand layout, or the output of different formatter settings. It is not what the configured style produces.

The fix is to run the project's clang-format over the affected files and take its output as it is. I don't want to hand-tune a layout, because the next formatter run would undo it. Changing the format configuration to match the current spacing would spread to every other file. Taking the formatter's output keeps the style in one place. After formatting, `.start = [](auto strand, auto parked) -> std::function<void()> {` sits on one line. The co_spawn arguments are either aligned after the open parenthesis or, when they don't fit, broken onto their own lines. Short inner lambdas such as the receiver's `receive()` call and the mutex `lock()` collapse onto a single line.

The main risk is a semantic slip hiding in a whitespace edit. I need to check the following:
- Every capture list (`[notify]`, `[receiver]`, `[watch]`, `[lock]`, `[held]`, `[sender]`, `[tx = std::move(tx)]`) is the same before and after.
- The order of statements inside each lambda is the same, especially where `held` takes `lock->try_lock()` before the spawn.
- Each returned callable still fires the same wake-up.

The same check applies to the job lambda in `TimedCredentialStore::call`. It must still do all of the following:
- capture `this`, `outcome`, `abandoned`, `work` and `late`
- take the lock and test `*abandoned`
- notify `changed_` and return early when not abandoned
- otherwise call `late` outside the lock

Only its indentation should move.

Other files carry the same kind of drift:
- In `SettingsFile`'s constructor, the initialiser list now fits on one line.
- `CredentialStore::write_noting_late` loses a break in its parameter list.
- The `store_api_key` return statements and the `TimedCredentialStore::write_noting_late` call are re-wrapped.
- The `work_` member type in `HandlerWaiter`, built from `decltype(asio::prefer(...))`, is re-indented.
- That header's include of `boost/asio/strand.hpp` moves into alphabetical order after `query.hpp`.

The include move is the one edit that is more than whitespace. I should confirm that nothing between `post.hpp` and `query.hpp` relies on strand being declared first. Boost headers are normally self-contained, so this is probably harmless, but a rebuild will show it.

No new test is needed, since nothing observable changes. What has to hold is this: everything still compiles, the whole existing test suite passes unchanged, and a second formatter run over these files reports no differences. That idempotence check is what keeps the drift from coming back.